Work in the compression pipeline's parallel road runs on worker threads that don't see the calling thread's per-thread settings. A plugin that switches on compact mode for its own thread gets default behaviour from every chunk that a worker handles. Workers should behave like the thread that started the call.

Right now `for_each_chunk` starts up to `min(workers, count) - 1` extra `std::thread`s. Each runs the shared `work` lambda, and the calling thread does a share too. The compact switch and profile are per-thread values, and they start off and 0 on every thread. So the chunks a worker takes follow the default road, while the chunks the caller takes follow the compact road. That gives a mix in one result, and it depends on scheduling. Passing the values through `work`'s captures would only fix this one setting. So I'll capture the caller's thread values once, with `utils::InheritedThreadValues`, before any thread starts. Each worker wraps `work` and calls `apply()` first. The calling thread keeps its own values. If `emplace_back` throws `system_error`, the fallback still holds: the threads already started plus the caller finish the work.

The header comment for the compact switch needs a sentence saying that workers take over both values. Whether `InheritedThreadValues` already covers the switch and the profile still needs a look. A test should set ScopedCompactMode with a nonzero profile and force several workers. It should then check that the parallel output matches a single-threaded run under the same settings.